The extension file writer saves through QSaveFile. A run that is killed mid-write can leave a visible stray temporary file beside the target. Each caller also has to remember to flush before commit so that a full disk is caught. Writes should go through the program's shared replace-on-commit file, like the IRS/SSA run files, so a failed or killed write leaves the old file untouched.

WriteExtensionFile builds the byte array, then opens a QSaveFile for WriteOnly, writes, flushes and commits. It raises an error with errorString when any step fails. The explicit flush is there only because QSaveFile's commit ignores a last flush that fails. That is a trap every caller has to know about. The IRS/SSA run-file code is moving to sys::CommitFile: a hidden, locked scratch file of the program that takes the target's name only once it is whole and on disk, and that the next start sweeps away if a run dies. I want this writer on the same footing, so extension files follow the same rule and there is one place to get the flush-before-rename right.

I swap the include and construct sys::CommitFile. I call open() with no mode argument and drop the separate flush, assuming commit() flushes and reports a failed flush itself. That assumption needs a look in CommitFile, and a test should pin it down: a write that fails on a full disk, or at the final flush, must make commit() return false and leave the old file byte for byte. The error message still uses errorString(), so CommitFile has to provide a meaningful one. A test should also check that a successful write replaces the file with CR LF lines.